Opening the invoice journal gets slow on large journals. Every time it opens, the check for whether each invoice has its search text counts the whole search-text table, and that reads every page of the texts. The startup check should stay cheap no matter how big the journal grows.

Right now synchronizeSearchTable runs one statement that counts ERGJOURNAL and ERGJOURNALSUCHE side by side, and it returns early when the two counts match. Counting ERGJOURNALSUCHE means walking every page of the long search texts, so this early check costs about as much as the table is big, even when nothing needs to be done. When the trigram index exists (searchIndexed_), it keeps one small docsize row per indexed text. That row count should equal the number of texts, so I can count those rows instead. I export the plain count from the index code as TextCount and add IndexedCount, which reads kTable's _docsize. fill switches to calling TextCount.

Without the index I still fall back to TextCount. The comparison only holds if the index really follows ERGJOURNALSUCHE, meaning the triggers keep it in step. A mismatch still leads into the existing transaction that deletes orphaned texts, which is fine. A test should pin two things: a matching journal returns early when the index is present, and missing texts still get written when the counts differ.